The birth-details and result forms have Help and Donate menus but no File menu. Users expect a File menu whose first item does the same thing as the form's main button and whose Exit item closes the form. Both forms should get this menu so they behave alike.

The shared header today declares only the Help and Donate builder, AddHelpAndDonateMenus. It takes the menu bar, the UrlOpener, the menu names and a callback that shows About. Neither form has a File menu. I want one helper that both forms call. It puts "&File" on the bar with a first item and then "E&xit". The first item triggers the button's click, so the menu does exactly what pressing the button does, and I don't need a second code path that could drift from the button's handler. Exit connects to the form's close. The helper takes the caption and the object name of the first item from the caller, because the two forms label that item differently. I'm also moving to lower-camel names, so AddHelpAndDonateMenus becomes addHelpAndDonateMenus. Every caller has to follow that rename.

There is an ordering constraint. The button must already exist when the menu is wired. In FrmMain, setMenuBar therefore has to run after the details frame and the buttons are built, not at the top of the constructor. FrmDisplay probably needs the same check. Tests should look up mnuFile, mnuExit and the first item by object name. Triggering the first item should have the same effect as clicking the button, and triggering Exit should close the form.